The command-line list command can scan, sort and write out a track list, but it can't narrow the list the way the window's filter box does. To get only the tracks matching some text, a user has to export everything and then cut the list down by hand or with other tools, and those tools won't match the way the window does. The command should accept filter text and keep exactly the tracks the window would show for it: every word found somewhere in the name, author, record or path, ignoring case and accents. Sorting and output should work as they do now.

Today listCommand loads the catalogue and optionally reads each file's header. It then calls catalogue.sort for each --sort key in turn and hands catalogue.entries() to exportListText (when -o is given) or exportList. Every entry is written, and nothing decides which ones to keep. The window already has that rule. CatalogueView holds its own order of the entries, applies the composing sorts to that order, and uses TrackFilter over a folded search text per entry. Its shown() returns the rows that pass.

I could call TrackFilter directly in the CLI and filter catalogue.entries() by hand. But then the CLI would have its own way of combining sort and filter, and the promise that the output matches the window would depend on the two copies staying in step. So I'll build a CatalogueView instead: reset it on the catalogue, apply the sorts to the view rather than the catalogue, set the filter, and export view.shown(). setFilter runs applyFilter, and so does every sort, so the order of those calls doesn't change the result. One side effect is that the catalogue's own order is no longer re-sorted by the command. Only the view's order changes, and that is all the export reads.

Parsing is simple. --match joins --sort and -o as an option that takes a value, so a missing value gets the same "needs a value" usage error. It defaults to an empty string, and the view treats an empty filter as matching everything, so lists made without --match come out as before. A repeated --match keeps the last value. Matching depends on the entries' texts, so it should run after any --scan; that is where the view is built. Without --scan, author and record are probably empty, so only name and path can match. The usage text needs a line for --match, describing the rule in users' terms.

The TrackFilter cases already pin down the matching rule: words in any field, case and accents folded, no word running across two fields. For the command I'd test that --match with a word keeps only matching tracks, in the requested sort order. I'd also test that a blank or omitted --match lists everything, and that --match at the end of the arguments is a usage error.